The BLE central control test file has drifted from the project's formatting style. The include block has a stray blank line after the gtest header, and a long boolean condition in a lambda wraps at an odd point. Reformat both so the file matches the formatter's output and formatting checks pass, with no behaviour change.

At the top of the file, a blank line separates the gtest include from the time.h include. Probably the formatter's include grouping wants those two headers together, so I'm dropping that line. In the test LaterScannerHearsEachPeripheralOnceWithItsLatestAd, the `heard` lambda returns one long conjunction. Right now it checks that heardByA has size 2, then the first count, then the second count, and only wraps before the RSSI comparison, so the first line runs long.

I'm moving the break after the first-peripheral count check. The second line then holds the second-peripheral count check and the check that the first peripheral's RSSI equals -71. The operands, their order and the `&&` short-circuiting all stay the same. So the lambda still locks the mutex and evaluates exactly as before, and the loop that polls heard(5) for up to 3s is untouched. No new test is needed. Compiling the file and running the existing test would confirm the change is purely cosmetic.